The emulator test fixture owns the whole private adb server setup: its own port, HOME and TMPDIR, starting it, and killing it at the end. Tests that need a private adb server but no emulated device cannot get one without also dragging in the emulator machinery. The loopback-port helper leaks out as a public function, and adb's location is a global static. I want the private-server setup reusable on its own, with the fixture built on top of it. Tests should also be able to get an emulated device's process id, for example to freeze it with SIGSTOP.

Right now AdbEmulatorFixture does everything itself. Its constructor creates home and tmp folders inside its TempDir and sets HOME and TMPDIR through optional ScopedEnv members. start_server then tries up to three times: it probes a free loopback port with free_loopback_port, sets ANDROID_ADB_SERVER_PORT and runs adb start-server. The destructor runs kill-server and then clears the devices. adb_path is static and falls back to plain "adb" when /usr/bin/adb is missing. The file-local helpers adb_or_throw and state_word_of sit in the anonymous namespace, and free_loopback_port is exported from the header.

The environment isolation is the part worth reusing, so it moves into its own class. The fixture then holds it as a member named server_, declared before dir_, and drops home_, the three optional env members, start_server, home() and free_loopback_port. adb_path becomes a const member that returns server_.adb(). Every caller that wrote AdbEmulatorFixture::adb_path() now has to go through an instance. The EmulatedAdb test base changes to adb.adb_path(). Other callers across the project still need a search.

The fixture constructor still runs start-server itself. It first throws "Debian's adb is not installed" when adb_path() is empty, so the new server type probably reports an empty path instead of falling back to whatever "adb" is on PATH. It then runs start-server once and throws "the private adb server did not start" if that fails or exits non-zero. Whether the port-collision retry moves into the server class still needs checking when I write it. Running start-server from the fixture body means ANDROID_SERIAL and ADB_VENDOR_KEYS are already cleared by their ScopedEnv members when the server spawns.

Teardown order matters. Members are destroyed in reverse declaration order, so devices_ goes first, then the env guards, then dir_, and server_ last. The destructor body also clears devices_ explicitly. So every emulator is stopped before the server is killed, which is presumably done in the server's own destructor. The old code did the opposite and ran kill-server first. Because server_ is torn down after dir_, the server should keep its HOME and TMPDIR somewhere it owns, not in the fixture's folder.

With adb_path now an instance method, the anonymous-namespace state_word_of can no longer call it statically. It becomes a private const member, and its nested ternary becomes a switch over DeviceState::Kind with a default that returns the raw word. adb_or_throw had a single caller, the connect step in start_device, so I inline it there. That connect check now only throws when the adb run itself fails. Exit codes and output were never checked there before either, and wait_for_state still catches a connect that did not take. Separately, EmulatedDevice gains a pid() accessor so a test can signal the emulator process directly.

Tests should pin down a few things. A fixture with no devices still starts and cleans up. The started device reaches "device" or "unauthorized" depending on options.state. adb.adb_path() gives the same binary the fixture uses. The private server does not touch the user's real HOME or default port. A test that sends SIGSTOP to device.pid() should see the device go offline. Teardown must finish without hanging, even with a stopped emulator still alive.